Under Wine, the CPU time measured for a benchmarked program comes out too low. Wine's process time only counts threads that have already ended. Taking the larger of that figure and the sum over the live threads therefore drops whichever part is smaller. The Wine numbers should cover the ended threads plus the live ones, so they can be compared with Windows. Behaviour on Windows should stay as it is.

Today CpuSeconds reads GetProcessTimes into whole, sums GetThreadTimes over the process's live threads into threads, and returns std::max of the two. On Windows that works: GetProcessTimes already holds every thread's time, and the live sum only matters if it ever comes out larger. Under Wine, GetProcessTimes reports just the threads that have exited, so whole and threads are disjoint. Taking the maximum then discards one of them, and a program that starts and retires worker threads is under-counted. The fix is to add the two under Wine and keep the maximum on Windows.

To tell the cases apart I want a signal the tool already has, not a second detection path. serverPid is set only under Wine, since it holds the server's Unix process, so an empty serverPid means Windows. It is declared further down, after CpuSeconds, so I move it and serverIdleRate above CpuSeconds. ServerSeconds keeps using serverPid unchanged. I also rewrite the comment on CpuSeconds to describe both platforms. One edge case: if Wine ever reported live threads in GetProcessTimes too, the sum would double-count, so that should be checked. A test should confirm that under Wine a program whose threads partly finish reports the sum, and that on Windows the result still equals the maximum.